When the program starts with a standing warning and several notices at once, the places it gives those notices can land on the main window's title bar, buttons and menu bar, or on its unit tree. When a notice is shown on its own and no place is free, it can also end up over the menu bar. The notices should sit beside the tree, level with the middle of the main window where there is room. Where there is no room for all of them, they may cover each other or the tree, but never the bars, which the user needs to reach.

Today PlaceApart takes the rectangle the windows should gather near, their sizes and the screen area, and returns corners that keep the windows apart and inside the area. It knows nothing of what lies inside the main window, so everything within the given rectangle counts as free. MoveClearOfShownWindows, when nothing is free, probably picks the place that covers the least of the other shown windows. It does not weigh the main window's own title and menu bar above any other covered area, so a notice that is wide and tall enough can be pushed up over the menu bar.

I will give PlaceApart a fourth argument that describes the kept parts of the main window, in two groups: the bars and the tree. They are ranked. The bars are never covered. The first window, which is the warning notice the user must act on, is kept clear before the tree is. The tree is left free whenever the area has room for every window beside it. I prefer this ranking to a single list of forbidden rectangles. With one list, a crowded low screen would have no legal place at all, and the code would have to fall back to something arbitrary. The ranking says which part gives way first. MoveClearOfShownWindows needs the same rule. When it has to cover something, it should cover another window's title band before the main window's bars.

There are several layouts to think through. On a laptop-sized area with the main window at its first-start size, there is room around the middle. The first notice's rectangle should span the vertical centre of the region below the bars, and it should sit beside the tree rather than in a corner. On a low screen, six windows do not fit around the first one in the middle. They only fit in rows between the tree and the screen edge, below the bars, so the search must try rows and not just a ring around the centre. When there is no room for all the windows, they may overlap each other or the tree, but each must stay inside the area and off the bars. With two windows where the first cannot miss the tree, the second must still not cover the first.

The tests should pin down several things. For every case, each corner lies inside the area and off the bars. Where there is room, each window is also off the tree and the windows are mutually apart, which the existing ExpectApart helper checks. The middle placement gets its own check. A separate case checks that with too little room the first window stays clear of the second before the tree is considered. For MoveClearOfShownWindows, I will build a real frameless QMainWindow that fills the available geometry and has a menu. I take the bars as running from the frame's top to the last line of the menu widget, and assert that they are more than 16 lines tall. A monitor window 120 lines tall sits at the bottom. The notice is as wide as the screen and sized so that, placed just under the menu bar, it covers 16 lines of the monitor's title band. The expected outcome is that it overlaps the monitor rather than the bars and stays within the area.

The small On helper, which tests a rectangle against a list of rectangles, keeps the assertions readable. I need algorithm for std::any_of, plus the QMainWindow, QMenuBar, QScreen and QGuiApplication headers.

Outside this file, the placement code itself has to change. The start-up code should probably compute the main window's parts from the real frame and view and pass them in. The screen-placement test can then check the notices' planned frames, including frame margins, against those parts before any notice is shown. Those call sites still need a look.